When a RAM download fails partway, the module's memory can stay frozen, and the error message only says "Disconnect, Connect, then Restore". That does not work. When the page is opened again it reads module 1 through the QV-HMI, and its buttons ignore the module number and route the user then chooses, so a frozen MM 2 cannot be restored. The message should give steps that actually work on the route the download used, and those steps should succeed. The working CSV/KRY files of a failed read should also be marked as partial, so nobody takes them for a complete download.

Today optModulo_Click reads the control word of the module on the chosen route and only updates the two toggle captions, Avg. and ADC Stop/Continue RAM. optIHM_Click just forwards to it. Typing in txtMMEnd triggers nothing. The Idle or Frozen state of the page, and so whether Restore is offered, is decided once when the page loads, and the load reads module 1 through the QV-HMI. After FalhaDownload on module 2, or on either module via QV-MM, reopening the page shows module 1's state. Changing the address or route leaves that state alone, so the message's advice of Disconnect, Connect, Restore cannot reach the frozen module.

I'll move the shared body into a private LeControle, called by both radio handlers and by a new txtMMEnd_Change wired to QLineEdit::textEdited. I use textEdited rather than textChanged so that programmatic setText calls don't fire a read, while typing and pasting do. After the captions are set, LeControle also calls Frozen(true) when the word has BitBanco or BitADC set, and Idle() when it has neither. That is the same "frozen as the load found it" state the page load uses. I won't add a separate "check module" button. Following the choice the user already makes keeps the steps short and matches how the captions already behave.

The state must not follow the choice while the page owns a freeze of its own. A freeze started by the page keeps its module and its state. The guard is therefore that txtMMEnd is enabled, tmrWait is not running, and Baixando is false. The existing early returns still apply: when Modulo() is 0 or RecusaRota refuses the route, nothing is read and nothing changes.

The FalhaDownload message then spells out the real steps. The user closes the page, presses Disconnect and then Connect, reopens the page, types the module number into "MM Address:", selects "Via QV-MM" or "Via QV-HMI" according to ViaModulo(), and presses Restore.

Separately, after a failed read GravaEEmpacota still writes the reserved ADC_/FILE_ pair under the names a whole download would use. I'll add MarcaParcial, which appends "_PARTIAL" to both base names and walks ComSufixo suffixes from 1 up to (not including) 1000. It skips any n whose KRY already exists and claims the CSV with CriaExclusivo. On success it removes our own reserved CSV, but only if that file is still empty, and swaps in the new names. If creation fails for a reason other than the name being taken, it reports ErroEscrita with SystemReason(). If every n is used, it reports EEXIST. GravaEEmpacota takes csv and kry by value so it can rename them, and it returns early when ErrorDownloadRAM is set and MarcaParcial fails. The header comments in the class declaration need updating to match.

Tests should cover several things. The new message text must carry the right route name for each route. For the channel-two block-five read failure, the only ADC_ and FILE_1_ files should be the _PARTIAL ones, and the archive entry should be named after the partial KRY, with bytes equal to the encrypted partial CSV and to that KRY. A full scenario should freeze MM 2, fail the read on each route, then follow the advice step by step and end with MM 2's freeze bits cleared.